The three-frame timeline test only checks the normal play parse. Skip and actions-only parses are not covered. Both should step through the same tag sequence as normal play, and neither should register characters or draw the background. Only normal play should have those side effects, so a mode that leaks them would go unnoticed today.

The parameterised test ThreeFramesInEveryParseMode loads the three-frame movie and checks that three frames are counted. It then walks the timeline with QVA_PARSE_NORMAL and expects the tag list 9, 2, 12, 1, 150, 2, 1, 1, 0. After that it checks that backgroundDrawn is 0xFC02 and that shapes are registered lazily. The other parse modes are never exercised, even though the test name suggests they should be.

I'll walk the timeline with QVA_PARSE_SKIP and QVA_PARSE_ACTIONS first, before the normal walk. Each should give the same tag list. Afterwards, qva_cacheCharacterType(cache, 1, 0) should still return 0 and pool->backgroundDrawn should still be 0. Doing these walks first matters: after a normal walk, the character and background checks would already see the normal play's effects and prove nothing. The list includes tag 12, which is DoAction. It has no handler yet, so in normal play it is read past like any unhandled tag. A comment should say so, so that the expected list is not mistaken for real action support. If the parser can't yet run the same walk several times in a row, that needs fixing elsewhere.